Recorded data-log files can be written and mailed or shared, but the desktop app has no way to open one and look at it afterwards. I want to get a recording onto the review page from the command line with `--review FILE`, and by dropping the file on the main window. I also want to draw a recording's four charts into a PNG with `--plot FILE --png OUT`, optionally cropped with `--from`/`--to` seconds and sized with `--size WxH`, and then exit. That last one has to work with no display at all, for example on a build server or over ssh, so it can be scripted.

Today `main` parses only the start-up switches. `parseOptions` returns a plain `rv::StartupOptions`, filled from the `OptionSet` struct, which is unpacked with a structured binding in declaration order. After that the program either shows the widget gallery or builds the window, the home page and the `StartupDirector`. Nothing on that path takes a recording file. The review page and the plotting code live elsewhere: `MyHomepage::openReview`, `MainWindow::fileDropped`, and `rv::runPlot`/`rv::parsePlotSize` from the plot command header. This file has to wire the three entry points to them.

The options come first. I add `review`, `plot`, `png`, `from`, `to` and `size` to `OptionSet`, register them in `declareIn`, and extend the structured binding in the same order, or the names would bind to the wrong options. `parseOptions` now has more to return than the start-up switches. Rather than adding unrelated fields to `StartupOptions`, I return a small local `CommandLine` holding the startup options, the review path and an optional `rv::PlotRequest`. `main` keeps a reference to `line.startup`, so the rest of it reads as before.

Validation belongs at parse time, reported through the existing `usageError`. `--plot` without `--png` is an error. `--from` and `--to` go through a helper that rejects anything that does not parse, is not finite, or is negative. When both are given, from must be strictly less than to. `--size` goes through `parsePlotSize`, and a bad value gets a message with an example. The companion options make no sense alone, so `--png`, `--from`, `--to` or `--size` without `--plot` is refused by naming the stray option, rather than silently ignored.

The headless case is the subtle part. `--plot` must run with no display, but the Qt platform plugin is chosen when `QApplication` is constructed, before `QCommandLineParser` can run. So I scan `argv` by hand first and set `QT_QPA_PLATFORM=offscreen` if plot-related options appear. The scan folds `--name` to `-name` and drops any `=value`, then compares against single-dash names. That way both `--plot x` and `-plot=x` forms match without treating `-p`-style short flags loosely. It also matches the companion options, not just `--plot`. A misuse like `--png` alone should still reach the usage error on a machine with no display, instead of dying in the xcb plugin first. This scan runs after `answerHelpOrVersion`, which already handles help without a GUI.

In `main`, the plot branch comes right after `setupApplication`, because charts need the `UiContext`. It runs before the widget gallery or any window. It loads `Preferences` from the default path, hands stdout/stderr text streams to `runPlot`, and returns its exit code. For the window path, once the home page is in the home area, I connect `MainWindow::fileDropped` to `MyHomepage::openReview`. If a review path was given, I open it immediately. This happens before the `StartupDirector` is created, and probably needs a look to check it does not fight the director's own first page. Any load failure is shown on the review page itself.

For tests, the window already pins drag acceptance: local files are taken, links and plain text are refused, and a local file dropped after a link is still taken. On the command-line side, a test should check that `--png` without `--plot` and `--from` ≥ `--to` exit with usage errors, and that `--plot … --png …` under offscreen writes a file and exits without a window. Whether `runPlot` tests exist alongside the plot command still needs a look.